The Stateflow tree-building source, its header and its test file don't match the project's formatter output. Line wrapping is inconsistent: some calls break early, some short statements spread over several lines, and the key-name table is misaligned. Separately, the "incompatible reference between X and Y" refusals for data, event, target, junction and transition lists are assembled at run time from two loose words. Nobody can find any one of them by searching for its text. I want the files reformatted and each message spelled out in full where it applies, with every message's wording left exactly as it is today.

The chain of data, events, targets, junctions or transitions is resolved by `find_linked`. It takes the table, the list name, two strings `owner_kind` and `object_kind`, the owner number and the first link. It walks the chain with `walk_chain`, following `link_node_next_ref`, and fails for any record whose `owner` differs from the expected one. The failure text is built inside the template as "incompatible reference between %s %a and %s %a", with the two kind strings filled in. The five wrappers, from `find_stateflow_datas` to `find_stateflow_transitions`, pass pairs such as "machine"/"data" or "chart"/"transition".

This produces the right text, but the full sentence never appears anywhere in the source. Someone who sees "incompatible reference between chart 3 and junction 9" in a failing run finds nothing when they search for it. The two bare strings in each call also sit next to `list` with nothing to show which one is the owner. The state check in `state_walk::state` already writes its chart/state message out in full, so the linked lists are the odd ones out.

I am replacing the two strings with a callable. `find_linked` gets a second template parameter, `Message`, and a trailing argument `incompatible`. That argument receives the owner and the offending id and returns the formatted text, and the check inside `convert_chain` becomes `fail(incompatible(owner, r.id))`. Each wrapper passes a capture-free lambda that calls `Format::sprintf` with its own complete format string and `print_number` for both numbers. One alternative is to keep the shared format and add a comment listing the five results, but a comment drifts. Another is a table of format strings indexed by list, but that is more machinery than five call sites need. The lambda also delays formatting until a mismatch actually happens, as the present code does.

The risk here is the wording. Each new string has to reproduce what the old `%s` substitution gave: "machine" with "data", "event" and "target", and "chart" with "junction" and "transition". The owner number comes first and the object id second, matching the old argument order, and both go through `print_number`. Probably some tests or downstream tools compare these texts, so I will check each one character by character rather than reword anything. The list names passed to `walk_chain` ("data list", "event list", and so on) stay unchanged.

The rest is formatter output, and it is the bulk of the edit. The switch in `key_record::has` gets one return per line, and the `Mdl_stateflow_first_target` overload of `classifier` collapses onto one line. The long `fail_building` and `register_record` calls rewrap, `walk_chain`'s parameter list rejoins, and `key_names` gains the space that aligns "id" with the row below. The opening file comments of this source and its header get shorter. The test file's refusal cases are rewrapped so each case name, object list and expected message sits on its own line, and `payload_of` rewraps its visit call. None of this changes behaviour, and I'll keep existing typos in message texts as they are, since altering them is a separate decision.

For tests, the existing first-phase refusal cases should pass untouched, which confirms the reformatting changed no strings. The new risk is in the second phase, so I want one refusal case per linked list: a data record, an event, a target, a junction and a transition, each carrying a foreign owner. Each case should assert the exact "incompatible reference between … and …" message, so the five spelled-out format strings are pinned to what the generic builder used to produce.